Each connection in the segmented download tracks its lifecycle with three separate yes/no flags: whether it is live, whether its server's answer was accepted, and whether the speed limit is holding it back. Every check has to combine them correctly by hand, and nothing stops contradictory combinations, such as a closed connection that still counts as held back or accepted. The goal is for each connection to be in exactly one clear phase: asking, receiving, held back, or closed. The idle check, poll interval, end-game pacing, write gating and failure reporting should all read that one phase, with unchanged download behaviour.

Today a Connection carries `live`, `accepted` and `paused`. `Open` sets `live` once the handle is in the multi. `HeadFits` and `MirrorHeadFits` set `accepted` on a fitting 206. `Store` sets `paused` when the speed limit bites, and `Step` clears it. `Close` clears only `live`. Every reader has to remember the right conjunction. `Step`, `PollMs` and the end-game ask `live && paused`. `CheckIdle` asks `live && !paused`. `SegmentWrite` and `OnDone` ask `accepted` alone. After `Close`, `paused` and `accepted` keep whatever they held. It works only because each caller happens to guard with `live` where it matters.

I want one state per connection, read through a small set of queries, so that the phases exclude each other by construction. The phases are Asking (handle added, no head yet), Receiving (head accepted), HeldBack (accepted but paused by us) and Closed. `Live()` should be true in the first three. `Accepted()` should be true for Receiving and HeldBack, because a paused connection has still had its head accepted. When `Store` returns `CURL_WRITEFUNC_PAUSE`, the state becomes HeldBack. When `Step` finds the budget available again, the state returns to Receiving, and the idle watch and pace restarts stay as they are. `CheckIdle` then asks for Asking or Receiving, which is exactly the old `live && !paused`. `PollMs`, `Step` and the end-game pace ask for HeldBack directly, so the `live` guard is no longer needed.

I could keep the flags and add asserts, or hide them behind accessors. That still leaves three independent stores that can drift, and `Close` would have to remember to reset all of them. A single state that `Close` moves to Closed removes the stale combinations outright. Callers that only cared about liveness, such as `Live()`, `OnItsWay`, `CutBadMirrors`, `WriteOutQuiet` and `ShareForBursts`, just switch to the query.

The first connection needs care. In `OnFirstHead` its liveness came from the return value of `m_hosts.Take(m_hostPort, true)`, and `accepted` was set a few lines later. Its head is the one just taken, so I enter Receiving directly, after the range and byte bounds are assigned. The call to `Take` stays for its bookkeeping. I should still look at what `Take` can return there, to be sure the first connection was never meant to start out not live.

There are a few edge cases. A connection whose `curl_multi_add_handle` fails never enters Asking, so its initial state must count as not live. A Closed connection stops reporting as accepted, but `OnDone` already checks `Live()` before `Accepted()`, and a closed handle has left the multi before `SegmentWrite` can fire. So the accepted-after-close state was never actually read through those paths. `Close` stays idempotent through its `Live()` early return. A held-back connection that is closed does not keep polling at 5 ms. The end-game reads HeldBack before calling `pace.Recent`, preserving the -1 for "says nothing of its server". Refusals in `HeadFits` and `MirrorHeadFits` leave the state at Asking, so `OnDone` still reports them as refusals.

Tests should pin down a few things. A speed-limited download should pause, stay out of the idle check while held, resume into Receiving, and finish. A refused 206 should still be reported with its refusal text. Closing a held-back connection should drop the poll interval back. The first connection should count toward `Live()` from `OnFirstHead` onward.